The D-Bus automation's Renumber and save actions do their work in the automation layer itself. Renumber edits the editor text directly, and save goes through a shared `Receiving` object. With the GUI front end this skips the window's own renumber and save handling. The work should be left to the host, so that the GUI and headless modes each handle it their own way and `Receiving` no longer has to be passed into the automation service.

Today `AutomationService` takes a `std::shared_ptr<Receiving>` and passes it into `AutomationObject`. There, `save` asks `host_.choose_save_name` for a name and then calls `receiving_->save_editor_as` itself. `Renumber` calls `renumber_editor` on the current machine. That bypasses whatever the window does, such as its wait cursor, its editor flush and its comment-char fix-up. It also forces the object to depend on `Receiving` and `editor_renumber`. A null receiving, which the back-plot test passes, makes every save fail.

I'll replace `choose_save_name` on `AutomationHost` with `renumber()` and `save(int, QString*)`, and the object only forwards to them. The headless host takes a `Receiving&` and does the file-name check and `save_editor_as` itself, keeping the existing error texts. The window gets a `WindowAutomationHost` wired through `make_automation_host`, and `MainWindow::renumber` reuses `renumber_options(r)`. The service constructor simply loses its receiving parameter, so its callers must drop that argument. The tests should check that a failed save reports the host's error string.